Colour conversion during picture decoding currently relies on a single process-wide colour transform cache. This makes the decode path hard to test: a test cannot give a pipeline, a head-start decode or a thumbnail page its own colour target, and different users cannot be kept apart. The picture pipeline, the background head-start decode and thumbnail cells should each decode with a colour cache that the owner passes in. That cache must outlive the pipeline. Decoded and cached results should look exactly as they do today.

Right now PicturePipeline holds its PictureCache, its thumbnail store and worker threads, but no colour cache. Every decode it starts uses the global colour state. That covers runJob on a worker, the synchronous fallback in take() for a file whose stamp does not exist, the "decode it here" path in take(), and the missing-file branch of takeAll(). Each one calls decodePicture(path, box) with no colour argument. The thumbnail path works the same way: cellFromThumbnail reaches for ColourTransformCache::instance() to get the target profile. The dependency is hidden in those calls, which is the problem I want to remove.

My plan is to pass the colour cache in explicitly. I'll add a reference parameter as the first constructor argument and keep it in a colours_ member, with the comment saying the caller's cache must outlive the pipeline. Every decodePicture call in the pipeline then gets colours_, and so does decodeThumbnailCell. I'm choosing a reference over a shared or owned cache because the window already owns one, and the pipeline never needs to outlive it. I'm choosing it over a setter because the pipeline should never decode without colours. A const colours() accessor will let the thumbnail and head-start code reach the same cache. One consequence is that PicturePipeline can no longer be default-constructed, so every caller has to change, including the usage example in the header comment.

Other places change along with this. HeadStart takes the cache in its constructor. decodeThumbnailCell, cellFromThumbnail and withOwnSize each take it as a parameter, and loadPictureObject receives it too. Tests build a local ColourTransformCache, and the Album helper holds one of its own. A test should check that a cell read back from the thumbnail store still matches decodePicture run with a separate local cache, in size and within a few levels. It should also check that stale and broken thumbnails are replaced by fresh decodes, which confirms the explicit cache produces the same results as before.